Every secondary window (message boxes, the file info window, the text dialog, the user-function window) repeats the same check-and-attach code to stay above the main window when one exists. Maintainers want this behaviour in one place, so all windows keep it identically and new windows cannot forget it.

Right now open_box, show_file_info, open_text_dialog and run_user_function each carry their own copy of the same guard. If g_main_window is non-null and GTK_IS_WINDOW holds, they call gtk_window_set_transient_for on the new window with the main window as parent. That makes the window manager keep it above the main window and place it with the main window in mind. The guard matters because g_main_window may be null. The copies are identical today, but any new window or any change to the rule means touching every site. I will move the guard into one exported helper next to hold_main_window, outside the anonymous namespace, and declare it in the header beside g_main_window with a comment.

Each site then makes one call, and behaviour is unchanged, including the null case, where the window gets no parent. I am keeping it a plain function rather than folding it into hold_main_window. Not every caller takes part in the modal counting: the info and text windows probably don't. A test should confirm two things. Each window reports the main window from gtk_window_get_transient_for when g_main_window is set, and nothing breaks when it is null.